The latency benchmark reports three figures per run: key event to handler return, key event to space inserted, and the engine alone. To see how much the window itself costs, a reader has to subtract the engine time from the handler time by hand, and subtracting two medians or maxima is not the same as the spread of the per-iteration difference. The report should give that window overhead directly, whichever engine is linked in.

In `run`, each measured iteration already records `handlerReturned / 1e6` into `toHandler` and `engineMs` into `engineOnly`, so both values are known together for the same keystroke. The figures are then summarised separately through `figures()`. Any statistic of the overhead built from those summaries mixes samples from different iterations, and for tail values in particular the difference of two percentiles says little. So I compute the difference per sample, `handlerReturned / 1e6 - engineMs`, and keep it in a new list `windowShare`. I append it in the same place as the other three, so warm-up iterations are skipped in the same way and the list lengths match.

I summarise `windowShare` with the existing `figures()` and print it through the `line` lambda, with the label padded like the others so the columns line up, plus a short comment on what it means. Values can come out slightly negative if the engine timing and the handler clock do not nest exactly. That is still worth reporting as measured and not clamping. No other code has to change. A check should confirm that the new line appears, and that its figures are plausible next to the handler and engine lines. For example, the median overhead should stay at or below the median handler time.